The help text for the command-line tool describes exit statuses incompletely: it never mentions the case where the listing is written but something could not be read. Scripts need the full, accurate list. Also, `--version` should report the same version text that the rest of the program uses.

Today the usage text lists only three outcomes: 0 for written, 1 for a read or write failure, and 2 for a bad command line. A run that writes the listing but hits unreadable inputs along the way needs its own status so callers can tell a complete listing from a partial one. I am rewriting that paragraph to spell out 0 through 3 and to say that each problem is reported on stderr. Whether status 3 is actually returned in every partial case still needs a check against the exit constants and the code that returns them.

The `--version` branch currently prints `QUILLARY_VERSION_TEXT`, a macro separate from `kVersionText` in the message table header. The two can drift apart. I am moving `kProductName` and `kVersionText` into a small `listing/product.h` that this file can include without pulling in the message table. The message table header will include `product.h`, so its current users keep compiling. I still need to find any remaining uses of the macro and of `MessageTable::BuiltIn` before dropping them. The version output may change slightly, probably just the leading "v".

A test should check that `--version` prints "quillary-cli " followed by `kVersionText`, and that the help text mentions status 3.